Note detection reacts too slowly for live playing. Decisions are made only every ordinary decision step, and the energies are smoothed over 10 ms, so a played note sounds noticeably late. I want an optional low-latency mode that can be turned on and off at run time, either through the analysis settings' `lowLatency` field or a `setLowLatency` call. In this mode a note should start within a few milliseconds. A wrong guess, or the previous note of a legato line, should be corrected with no more than one brief note-off/on. Switching the mode must not cut off notes that are already sounding. Recorder loudness and Auto Tune should behave as before.

Today `processSamplesUnlocked` advances the resonators with `powerDecay`, a 10 ms smoothing per 11-sample block. When `decisionCountdown_` reaches zero, it runs the fit, publishes it and calls `decideNotesUnlocked`. Peaks, onsets, slot levels, Auto Tune and note switching all move at that one pace, which is every 110 samples. On top of that, the 10 ms smoothing delays how soon a new note's energy rises, and the sharp-peak test with `peakFactor_` rejects a sound whose filters have not sharpened yet.

Simply shortening `DecisionPeriod` is tempting, but `tuneSmoothing` is derived from the 110-sample step, and the onset tracker's energies wobble at a finer grain. So I keep the ordinary step and add quick steps on every other block, in step with it. On each quick step the fit and the peak tests run, and a separate decision object records loose peaks, meaning neighbours may be up to twice as strong. It also counts qualifying steps to start or end notes. Onsets, `addLevelsToSlots` and `trackTuning` still run only when the quick step lands on an ordinary one. In the header this needs the new include, the public `setLowLatency` and a read-only accessor for tests, a `quickPowerDecay` of 4 ms, the quick switching helpers, and members for the decision state, the samples since the last ordinary step, and the loose peaks.

There are several edge cases. A quick event between ordinary steps must carry its lag plus `sinceOrdinaryStep_`, so `switchOn`/`switchOff` have to add it. Toggling the mode clears the quick state but leaves sounding notes on. It also rescales the inputs, because the power's steady level depends on the decay. `storeSettingsUnlocked` must route a changed `lowLatency` through the same path instead of copying it silently. Turning it on when it is already on should do nothing. The armed recording start and Single Voice also need quick versions, since the ordinary ones run on the ordinary step.

Tests should check the following:
- A clean tone is reported earlier in low-latency mode than in the ordinary mode.
- When a new note starts, a sounding note that has stopped peaking is ended immediately.
- A note that is on when the mode flips stays on.
- Event lags between ordinary steps include the extra samples.
- The detection level stays comparable after the rescale.